After a validation run, a user gets one verdict per unit and cannot see how many rows each rule found. The goal is a per-unit findings count on the console and a findings summary workbook, Hallazgos.xls, broken down by unit and by rule. If that workbook cannot be written, the console says so and points to the log.

Right now UnitResult holds only the unit code, the period, the verdict string and a count of failed statements. By the time the driver builds it, each rule's outcome is no longer available. The report already tracks the rule runs, so I'll move that vector into a new `rules` member instead of copying it. I'll also add `nombre`, the unit name shown in the unit list, which the workbook needs. A `findings()` helper sums the row counts. It clamps negative counts to zero, because a rule that failed probably reports a sentinel value rather than a real count.

RunOutcome gets a `findingsWorkbook` path. An empty path means the write failed, and in that case the error goes to the run log instead of aborting the run. The CLI prints the count with the right singular or plural form and names the workbook. The window test's expected file list should now include Hallazgos.xls. A test that reads the workbook back should check the per-rule counts.